The fuzz harness that drives page text through the engine runs every single writer on every input. It calls each one on the first page and, when there is more than one page, on the last page too. The writers take most of each run's time, so the harness gets through few inputs per second and explores slowly. I want each input to exercise only a small, input-dependent subset of the single writers. All writers should still be reachable across the corpus. The header comment should say what the harness actually does.

Right now, when the split decision sends a file down the non-summary path, the harness loops over all of kSingleWriters. It calls each writer with texts.front() and, if there are several pages, with texts.back(). The existing comment already says the writers take most of the time. Running all of them on every input multiplies the per-input cost by the size of that table. Most of that work probably repeats coverage the fuzzer already has.

I want the choice to be deterministic per input, so a crash reproduces from the same bytes. It should also vary across inputs, so every writer still gets exercised over the corpus. The input is already available as raw bytes. I'll wrap it once in a std::string_view, build the std::string for fixture::ParseTemplate from that view, and hash the view with std::hash<std::string_view> to pick a starting index. Then I take a fixed count, kWritersPerInput = 4, spread evenly around the table: index (first + k * size / kWritersPerInput) % size. Spreading them rather than taking four neighbours avoids always pairing the same adjacent writers, which are likely related.

I considered choosing writers from specific input bytes instead. The template's leading bytes are probably structured text, though, so a hash over the whole input distributes better. A mutation anywhere can change the set, which is fine for exploration.

Edge cases come from the table size. If kSingleWriters has fewer than four entries, k * size / 4 repeats some indices, so some writers run more than once (with a single entry, the same writer runs four times). That is wasteful but harmless. If the size isn't a multiple of four, the integer division still gives distinct indices as long as the table has at least four entries. The modulo needs a non-empty table, which the loop already assumes. The std::hash value isn't guaranteed stable across standard libraries, but it is stable within one build, and that is what reproduction needs.

The top-of-file comment changes from "every single writer" to "some of the single writers", and the in-loop comment explains the byte-based choice. Beyond that, it's worth checking by hand that a crashing input still reproduces with the harness rebuilt the same way, and that coverage reports over a corpus still reach every writer.